The "same IP address as" column in a saved list or a copied row does not always match the conflict marks the device list shows. A camera answering twice is named twice, and 0.0.0.0 is handled differently. Saved, copied and printed output should say what the window says, even for thousands of devices.

Right now DeviceListRecord builds a single row's record with its own loop over every row. It appends each other MAC for which ShareIpAddress holds, so a device listed twice is named twice. The predicate also skips 0.0.0.0 through HasAddress, while the list's marks probably do not. DeviceListRecords goes through FillSameIpAddress, which has its own counting rules. That makes three routes to one answer. For the single row I will call the model's ConflictingMacs(row) directly, so a copied row matches the row's mark by construction. For the whole list I will keep FillSameIpAddress and not call ConflictingMacs once per row, because that names every other device each time. With thousands of cameras sharing a factory address that would take minutes. I will add a comment saying so.

To keep the two routes in step, FillSameIpAddress has to count distinct MACs, name each one once and never the record itself, and treat only an empty IP as having no address. I still need to check whether ConflictingMacs caps its list the way kSameIpAddressListed does, and how MakeDeviceRecord derives the count from the list it is given. The CLI should reuse DeviceListRecords and DeviceListRecord. The test should build rows with a duplicate MAC, an empty address and 0.0.0.0, then check that each record's column equals the list's own marks.